The code page choice logic talks to uchardet directly, so core code depends on a third-party detection library and its C API. Charset detection should move behind the platform layer, so that core only sees a detected charset name and the library can be swapped out or configured in one place.

Today DetectorsCodePage creates a uchardet instance held in a unique_ptr with uchardet_delete as its deleter. It feeds the sample through uchardet_handle_data and returns nullopt if creation or feeding fails. Otherwise it calls uchardet_data_end, reads uchardet_get_charset, and maps a non-null answer through CodePageOfDetectorAnswer. This ties core to the uchardet header and its lifetime handling, and it is the only reason this file includes <memory>. I plan to add a platform helper, DetectedCharsetName, in a new platform charset detector header. It takes the sample and returns the name, and DetectorsCodePage just passes that result to CodePageOfDetectorAnswer.

For this to work, the helper needs to return something that converts to std::string_view. It also has to express failure, whether that is a failed allocation, a rejected sample or a null answer, in a way that CodePageOfDetectorAnswer maps to nullopt. An empty string is the likely choice. I still need to check that an empty answer gives nullopt there. The build also needs the uchardet dependency moved from core to platform. Tests should pin down that an ASCII-only sample, an empty sample, and a clear single-byte or CJK sample give the same code page results as before.